Players can now keep their settings, read marks and saves somewhere other than the game folder. The View and Help menus have not caught up with that. The manual should still open from the game's own files, whatever the save location is. The About box should tell players where their save data actually lives, so they can find or back it up. Players also have no way to choose whether the picture is scaled smoothly when it fills a larger window or the full screen. That choice should sit in the View menu and be remembered between runs.

Three things in Menus need changing. First, manualClick builds the manual's path with app_.gamePath(kManualFile) and opens it only if is_regular_file succeeds. Second, aboutClick shows the version and copyright and nothing more. Third, the View menu holds only the window and two full-screen items. The application now picks a save folder at start-up, which can be the game folder, the user data folder or --save-dir, and exposes it through saveFolder(). Because of that, I no longer want the manual lookup to depend on a helper whose meaning may follow the player's files. Whether gamePath still always means the game folder needs a look. Either way, resolving through rt().media.folder says outright that the manual ships with the game.

For the About box, I add a line with the save location. I take saveFolder().path, run it through realPathOf and convert it with utf8ToSjis, because the message box text is Shift-JIS like the rest of that string. That needs the safe_file header in this file. One edge case to check is a folder that realPathOf cannot resolve. It probably returns an empty string, as the instance-mutex code used to guard against, and then the line would show a bare label. I should confirm the folder exists by the time the box can open.

Smooth scaling becomes a checkable MnSmoothScale item after a new separator in MnView. Its click flips the item's checked state and passes the new value to platform().setSmoothScaling. I keep the menu item as the single place where the state lives in the menu, rather than adding a separate flag that could drift. Persisting the choice happens elsewhere: the item's initial checked state has to be loaded from the settings file, which probably uses the new Screen section, and saved again on exit. Those paths need checking so the checkmark and the renderer agree at start-up.

Tests should pin down four things. The toggle alternates the checked state and forwards exactly that value to the platform. The manual is found in the game folder while --save-dir points elsewhere. A missing manual still fails as before. The About text contains the resolved save path.